When a document converter runs out of memory, it exits with the same code as any other failure. The caller then shows only the converter's own text, or a bare exit code. Converters should exit with distinct, named codes so that a memory shortage can be told apart. The window and the command line can then both report "the document needs more memory than allowed" in the same words.

Today runConverter returns 2 for a usage mistake and 0 on success. Every caught failure falls through to return 1, including std::bad_alloc, which only prints "not enough memory to read the document". Converters are about to run under an address-space limit, so a failed allocation becomes an expected outcome rather than a rarity. The caller needs to recognise it from the exit status, because matching on the stderr text is fragile. I'll use codes from a shared ConverterExit header: Misused, Done, Failed and OutOfMemory. The caller includes the same header, so the numbers cannot drift apart. The bad_alloc branch returns OutOfMemory directly, and its message becomes "the document needs more memory than allowed" to match the caller's wording. The other branches still fall through to Failed.

The caller's Succeeded should compare against Done instead of 0. Its reason text can then add the configured limit in MB when memoryBytes is set. The caller also checks an exit code named Partial, which probably belongs in the same header. A test should run a converter that allocates without end and check the reported reason, both in the window and on the command line.